A cell comment (a note) on an otherwise empty cell doesn't count towards a sheet's used area today. The sheet then comes out smaller than the spreadsheet program shows it. Readers also have no way to go back and adjust a cell already stored in the grid, for example to attach formula text or a note flag once the row or table is finished. Both should work so the grid matches the spreadsheet's own view.

Right now CSheetGrid::set checks that row and column are inside kMaxRows and kMaxColumns. It widens m_rowCount and m_columnCount and then writes the cell into m_rows[row], resizing that row's vector as needed. Bounds checking and widening are tied to storing a value, so the only way to grow the used area is to store a cell. A note on an empty cell has no value to store. Storing an empty BOOK_CELL_ just to grow the area would give the grid a cell that does not really exist. The ODS reader now tracks notes per row, and xlsx formulas are read, so both will probably need this.

My plan is to move the check and widening into their own stretch(row, column, error), which reports the same out-of-range message. set will call stretch first and then store the cell. I will also add a mutable cellAt. It returns null when the row is absent, when the column is negative, or when the column is past that row's vector. That way a reader can fix up a cell it already placed, such as attaching formula text when it finishes a table, without replacing the cell.

Tests should check that stretch alone grows the counts but leaves cellAt null, that stretch rejects coordinates beyond the limits with the same error as set, and that cellAt returns the stored cell after set.